The verb-registration and object-parameter tests register entries into a process-wide parameter registry and never remove them. Whatever one test adds stays visible to the next, so outcomes depend on test order. Each test should start from a clean registry and leave it clean.

Right now tests such as RegisterVerbsBroadcastsOncePerUpdate and NestedUpdatesBroadcastAtTheOutermostLevel call RegisterVerbs and RegisterVerb, and the ObjectParams tests call AddObjectParams and RegisterEnvironmentOptions, all against shared global state. Nothing resets it, so entries pile up across tests. Tests like FirstRegistrationWinsAndResultsCollectAll, which check which registration wins, are especially sensitive to leftovers, for example a TShape entry surviving from an earlier test. A fixed test order or a filter would hide or expose this by chance.

I'll add a small RAII helper under tests/support, ScopedObjectParams, and declare one at the top of each affected test. Per-test locals are more explicit than a gtest fixture and cover both files without restructuring them. The object has to be constructed before TVerbListener, so it is destroyed last and the listener goes away before the registry is torn down. The helper probably needs to save or clear the registry on entry and restore it on exit, and I still need to check what hooks the object_params module offers for that. Each test should pass when run alone or shuffled.